The "closing" notice appears whenever a catalog is open, even when closing frees almost nothing. It also never appears when no catalog is open, even if the program holds a lot of memory. The notice should show only when much memory is actually to be freed, whether or not a catalog is open.

Today FormClose shows the notice whenever showClosingNotice is set and forest_.roots() is not empty. That asks "is a catalog open", not "is there much to free". In the about box there is already a function in an anonymous namespace, OwnUsage, that reads the process's PagefileUsage through GetProcessMemoryInfo and returns 0 on failure. I want to expose it under a clearer name, ProgramMemoryUsage, declared in the about header, and keep the about box's MyUsage display calling it.

MainForm should not call Win32 directly, because tests replace the machine through MainFormServices. So I'm adding a memoryInUse callback there. WinMain fills it with the growth since start: it captures usage at start-up and clamps to zero if usage drops below that.

FormClose then shows the notice only when the callback exists and returns more than a 614400-byte threshold. An empty callback counts as holding nothing. Tests should cover both sides of the threshold: exactly 614400 with a catalog open shows nothing, and 614401 with no catalog shows the notice. The existing closing test with hits shown now needs to supply a large memoryInUse so the notice still fires there.